A GIF frame placed wholly or partly outside the canvas can leave the drawn-and-disposed region with its left or top edge past the canvas. Spans are then taken past a row's end. Such frames should cover no part of the canvas while the rest of the file still decodes.

Today `readFrame` only clamps the frame's left and top edges from below with `std::max(0, …)`. When `desc.Left` lies past `getWidth()`, `frameLeft_` stays past the row's end. `frameRight_` is then pushed up to equal it, so the span width is zero but it starts beyond the row. When `desc.Top` lies past the height, `frameTop_` lands below the canvas in the same way. Rows between `frameTop_` and `frameBottom_` can still count as covered even when no column is. Anything that indexes a row at `frameLeft_` for drawing or later disposal probably works from a position outside the row.

I clamp all four edges into the canvas with `std::clamp`, keeping right at or past left and bottom at or past top. When the horizontal extent comes out empty, I collapse the vertical extent too, so an empty frame covers no row at all. That is simpler than guarding each use site, and `spanBytes` follows directly. A test should cover three cases. A frame whose Left is beyond the width should draw nothing and dispose of nothing. A frame whose Top is beyond the height should do the same. A frame that partly overlaps the canvas should still be cropped and drawn correctly.